The audit code in quilmfm reaches into the query layer only to read the link node-type constant, which ties the model and audit side to the query facade. The audit should get that node type from a model-level home, so it no longer depends on the query task.

AuditRun::compare runs compareNodes twice. The NE copies are compared with node type 0, and the link copies with RealTimeStatisticTask::LINK_NODE_TYPE. That one constant is the only reason this file includes query/RealTimeStatisticTask.h. The query facade already depends on the statistics and model code, so this include makes the audit depend back on a layer above it. The dependency is also kept in the build for no real need. The wider rework is cutting these ties: namespaces are moving under rtstat, and the start-up flag is moving into a model header that the query facade reads.

I'll include model/NodeTypes.h, which probably defines LINK_NODE_TYPE in quilmfm, and drop the query include. Re-declaring the value locally would also work, but it would risk drifting from the value the query side uses. One shared definition keeps both sides the same. I still need to check that RealTimeStatisticTask itself uses the model constant, so the two can't diverge. The existing auditor tests, the clean storm and the corrupted-count repair, should keep passing. They pin down that link nodes are still compared under the same type.